Several things the browser view lets a page do still go further than intended. A mail link can carry an "attach" or "attachment" field, and some mail programs attach the local file it names. The start page address is pasted into the error page's link unescaped. The error page is recognised by a flag, so a failed frame or a stopped load can replace a working page, and whatever follows may be treated as the chart page. Lookup answers are capped by bytes, yet once escaped into script they can grow several times larger. Each of these should be closed off.

Today isOutsideLink lets any valid http, https, ftp or mailto address go to the desktop. The desktop passes a mailto address to the mail program as it is. Some mail programs read an "attach" or "attachment" field and attach the local file it names. A chart page should not be able to make that happen, so for mailto addresses I refuse any link that carries such a field. The field can be spelled in many ways: percent-encoded, in any case, with spaces around the equals sign, after a question mark, ampersand or semicolon. So I decode the full encoded address again and again until it stops changing, with a cap of eight rounds, and then match case-insensitively. Other schemes are not touched.

In errorPage the start page address comes from configuration and goes inside a single-quoted href. Escaping it for HTML and also turning the apostrophe into its character reference keeps it inside the attribute as an address, whatever it contains.

The error page handling is the larger part. At present finish(false) sets errorPageShown and loadingErrorPage and calls setHtml with an empty URL right away. mainFrameLoadStarted clears the flag when the next load begins, and holdsChartPage returns true while the flag is set. That has two problems. Any failed load replaces the page, even a failed frame inside it or a load the page stopped or replaced itself. And the engine is still finishing the failed load at that moment, so it can drop a page loaded now. I keep the page in a webPage member and show the error page only when mainFrameUnreachable says so. I do that through a queued call to a new showErrorPage slot, which checks again in case another load has started since. The error page then gets its own address from PageTrust::errorPageUrl(), which no network page can have, so holdsChartPage can just ask trust. The two flags and mainFrameLoadStarted go away, along with the loadStarted connection in loadStartPage. The header needs the MWebPage forward declaration, the member and the slot. What PageTrust treats that address as still needs a check.

For answers, maxAnswerBytes caps the body, but what the page receives is script text. In the youtube path each byte can become up to six characters once escaped, and the engine copies the script again. The ajax path is base64, a third longer. So I add a second bound of 64 Mi characters on the script, measured before the script is built. For youtube that measure is ScriptString::literalLength; for ajax it is the base64 size. Over the bound, the page is answered with an empty string and a debug line names the source. That keeps the callback contract: the page always gets exactly one answer. answerPage takes the body by value and clears it once the script is built, so the raw bytes are freed before evaluation. answer passes reply->url() as the source, read before endLookup hands the reply to deleteLater.

An escaped-length limit is better than lowering the byte cap. A byte cap small enough for the worst case would refuse ordinary text answers that escape almost one to one.

Tests should pin these down. A full 64 MiB answer of letters is still delivered, but 64 MiB of control bytes through youtube comes back empty while 10 MiB does not. For ajax, 48 MiB passes and 64 MiB does not. Peak resident memory should stay under a gigabyte. On the page side, mailto links with attach fields in any encoding should not reach the desktop. A failed subframe should leave the chart page where it is. Pages from another site, and the error page itself, should get nothing from the bridge.